The source tree's formatting has drifted from the project's formatting style. Include lists are out of alphabetical order, and some long expressions are broken at odd points or run past the column limit. I want the whole tree to match the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file, the include of selection/curves.h comes before selection/areaset.h, which breaks the alphabetical order the formatter keeps within a block. In frequencyReport, the count_if call that computes `always` is wrapped with its arguments aligned under the opening parenthesis. The formatter wants the right-hand side moved to a continuation line after the `=` instead. The same kind of drift shows up in other files: an out-of-order numeric/limits include, over-long loop bodies and conditions on one line, and lambdas in stable_sort wrapped inconsistently. A formatter pass probably fixes all of them at once.

I will run the formatter over the tree rather than hand-edit spots. That way the result is reproducible and a later check can enforce it. The risk is small, because reordering includes within one block is safe as long as no header depends on include order. Nothing semantic changes, so existing tests and report output should stay byte-identical. A formatting check in CI would pin this down better than a new unit test.